The printed lists (account entries, inventory, fixed asset register, chart of accounts and the account group report) each take a data root path and work out the books on disk for themselves. The journal, matrix, VAT and statement forms and the command-line driver are meant to share one view of the books. These forms should join them. Each should be prepared from one books object for the root, given by the caller, and not from a bare path. The golden page output must not change. A failed collection, such as a malformed account number, must still abandon the group report run with an error.

Today every list form takes a QString root in its Prepare call: PrepareAccountPrint, PrepareInventoryPrint, PrepareAssetPrint, PrepareChartPrint and PrepareGroupReport. The test fixture for these lists does three things. It writes the fixture books under a temporary directory. It stores the path in Root. It passes Root straight into each Prepare call. Each form then probably resolves the fiscal year record, the chart and the asset or inventory files from that path by itself. So the same root is reopened by every form, and possibly more than once per form.

The wider need is already plain elsewhere. The command-line driver's request now carries a const TKirjalahde* for the books under root. Its fiscal year record is a TTilikaudenTiedot instead of a TTilikausi. The journal run, chart, group report and matrix are all prepared from *request.books. TAlvlaskenta no longer takes a root at all: CollectVatFigures now receives the books. The journal test builds a TLevykirjat lazily and hands that to PrepareReport. The list forms are the remaining callers on the old path signature, so they move to taking a books source as well. This lets the driver pass the same object to all of them.

In this test file I keep Root. It is still needed for writing the fixture files and for the extra record files that some tests drop in before preparing. I add a std::optional<TLevykirjat> Books, emplaced in SetUp right after WriteBooks succeeds. It has to be optional because TLevykirjat is constructed from the root, and the root only exists once the temporary directory has been checked. Emplacing it after the ASSERTs also means a failed setup never builds it.

The journal test builds its books lazily, and there is a reason for that. A subclass there writes books with a missing account. Here nothing varies between fixtures, so eager construction is simpler. Every call site then just dereferences *Books.

The ordering edge cases matter. The chart test writes a replacement tilikartta.pm3 after SetUp, and the group collection-failure test writes a tapahtuma.pm3 with the account number 30x0, also after SetUp. Both then call Prepare and expect the new files to take effect. That only works if TLevykirjat reads from disk when the form asks, not when it is constructed. I should confirm that before relying on it; otherwise those two tests need their own freshly built books. The Tiliryhma fixture gets its books from the same optional, and its progress callback is unaffected.

The tests should keep pinning what they pin now. The golden dumps for the account entries in four layouts, the inventory, the empty and filled asset register, the chart and the group report must all stay byte-identical. PeriodText must stay empty for a practitioner with no fiscal year ("Ei ketään") and read "Tilikausi 1.1.2025 - 31.12.2025" for the fixture practitioner. BuildGroupReport must still throw EPelmaroError on the malformed account. If all of that holds through a shared books object, the forms have moved over without any change in behaviour.